A miner that is partway through its work cycle is drawn from its work picture, but that path does not yet behave like ordinary unit drawing. It should appear in its team's colour, as a ghost when hidden from its own team, and tinted when sensed. When no shade table is given, nothing should be drawn. Without this, mining units look wrong whenever stealth or team colours apply.

The existing test in WorkCycleTest already checks that the work picture is used only when the unit has the sequence, and where it lands on screen. It does not check how that picture is coloured. Plain unit drawing handles team colour, the ghost shade for a unit hidden from its own team, and the tint when another team senses it. I want the work-cycle path to follow the same rules, so the probe has to record a colour or shade argument next to each frame. The sequence's draw call probably needs to carry that choice through, and Draw and DrawSensed on the miner need to pass it along.

The test builds a miner with teamRecord.third set to 3, starts mining, and sets facing to 14 so a specific frame comes out; the expected frame is read from cycle.PictureFrame(). I call Draw normally, then Draw with stealth.hidden set, then DrawSensed with a null table, then DrawSensed with world.terrain->ShadeTable2(). The probe on sequence 1 should record exactly three draws: the frame with 3, then the frame with -1 twice. The null-table call must draw nothing. All three points should equal view.MapToScreen(at). The block has to run before world.terrain is reset, because the shade table comes from the terrain.